Copying many thousand rows into the local SQLite cache is slow: each row's values are bound by placeholder name, and that lookup costs more than the insert itself. The local transaction needs a way to run one prepared insert over many rows quickly, binding values exactly as the driver would.

Today TTransacaoLocal offers preparar and executar: a caller prepares a statement, binds values on the QSqlQuery and runs it once per row. The bindValue path resolves each value's placeholder by name on every row, and in bulk copies that dominates the cost. I mean to have the transaction header declare executarLinhas, taking the placeholders once and the rows' values flattened one after another. It hands them to TSQLQuery::execRows, which binds straight into the driver's own sqlite3_stmt, and on failure it calls falhou with the error, just as executar does. That needs QVariantList included here.

The header only declares it and comments how to use it. The semantics that matter live in execRows. Binding has to match QSQLITE: null or null text becomes NULL, text is bound as text, byte arrays as blobs, bools and ints as integers, doubles as reals, and anything else, such as a date, as its text. It stops at the first row that fails. Tests should pin each of these types against a bindValue insert, placeholders given out of statement order, and a NOT NULL refusal mid-batch.